The logo-editor test in the print dialog suite has a cluttered passage. The expected fifo message is built after the fact, and the ini write sits inside a scope block that serves no purpose. I want this part tidied so it reads straight through, with the checks left unchanged. Other test files are getting the same kind of tightening.

In LogoEditorSavesWhatWasEditedWhenAsked, the test browses to a fifo and takes the last script message into Browsed, then compares it to the literal text. Next it opens a TIniFile named Ini inside its own braces, writes the fifo path as LogoImage under "Project LOGO", and asserts UpdateFile. The braces probably exist so the ini object goes out of scope before the dialog rereads the file. Since UpdateFile is called explicitly, they probably add nothing. That is the one thing to make sure of: the dialog's later reading of the file must not depend on the TIniFile being destroyed.

I will make Browsed the expected string, "Cannot load the picture <fifo>: it is not a regular file", and compare the last message against it. I will drop the braces and rename the object Settings. Browsed probably gets used again further down when messages are checked. That use still has to be checked, because its meaning changes: it is now the expected text, not the message taken from the script. The test should still check that exact message, that UpdateFile succeeds, and that the message count afterwards is 5.